The fuzz recognition work can only run over an image held in memory, since every descriptor it uses comes from `open_image` on a data pointer and size. Other callers, such as regression tests that open images another way, need to run the same object-then-archive recognition over descriptors they supply. They should share one routine rather than copy it.

Right now `recognise_image` calls `open_image(data, size, nullptr)` twice. The first descriptor is tried as an object through `recognise_as_object`. The second is checked as an archive, and its members are walked, recognised and read, each previous member being closed as it goes. The walk is tied to in-memory images. A caller whose descriptor comes from elsewhere, perhaps with different open options or a file-backed source, cannot reuse it without duplicating the loop. What changes is how a descriptor is obtained, not what is done with it.

So I will make the body a template that takes an opener, a callable returning a fresh `veld *` or null. It is called once for the object pass and once for the archive pass, because each pass closes its descriptor. Passing one descriptor in would not work for that reason. `recognise_image` becomes a thin wrapper, and its lambda captures data and size by value. A null from the opener still skips the object pass, and a null for the archive descriptor returns early, as before. Behaviour for existing callers should be identical, so the current regression inputs are the check.